Sending many files to one participant at once offers every file immediately. The receiver only accepts a limited number of files from one sender at a time, so offers past that limit get refused. Extra files should wait in the list and go out as earlier ones finish.

Right now `sendFiles` goes through `offerFile`, which adds the line to the model and calls `sendOffer` straight away. Nothing caps how many outgoing lines are open to one participant. The receiver refuses offers once `kMaxOpenTransfersPerPeer` lines from one sender are open, so a large batch fails partway through. I want to keep the line in the model but hold its offer back. The line records whether its offer has gone out, and a public `offerWaiting` sends every running, unoffered line whose recipient still has room. `offerFile` then only adds the line and calls `offerWaiting`, so a single file still goes out at once.

A line counts as open when it is outgoing, offered, and running or paused. Ended lines free a place, so whatever changes or removes a line has to call `offerWaiting`. Those call sites probably still need a look. `waitingRow` must ignore unoffered lines, because a stray answer with a matching id must not advance a line we never offered. The offer's icon has to come back from the model's `IconRole`. A test should queue more files than the limit, check that only the limit's worth of offers go out, then end one line and check that exactly one more offer is sent.